When a scan ends, the catalogue's record of the run says too little about the connection. It does not say why a log-on failed, what the server greeted us with, or which listing command the scan used. The record should carry all of these for every end: complete, lost, cancelled or refused. They must survive the session being closed, and a hostile server's greeting must not garble what we store or show.

Today ConnectToHost calls m_session->open and branches on it straight away. Nothing of the log-on outcome is kept on the connection. The refusal, the failure reason, the greeting and the method all live on the session, and the scanner records its run in finish(), after the connection has been closed. So I snapshot them in keepLogonOutcome right after open, whether it succeeded or not, into members that outlive the session. The failure reason stays empty when there was no refusal and the session is open. The method is named only when the session is open. For the listing method while connected I still ask the live session, because a fallback during the scan can change it, and I fall back to the kept name once the session is gone. The base connection interface gets these as virtual getters with empty defaults, so the scanner can fill the run through it.

The greeting is raw server bytes. I first take up to 4 × ScanRun::GreetingSize bytes so that decoding stays bounded. I decode them as UTF-8, turn control and format characters into spaces, simplify the result to a single line, and then cut it to GreetingSize. The header ScanRun.h is needed for that constant. The scanner tests run a scripted connection through a complete, a lost, a cancelled and a refused end. They check the result text, the entry counts, the greeting "220 scripted", and a method of MLSD except when refused, where it is empty.